The unit tests for link labels and the error report window repeat checks that the end-to-end error report tests already make. In the OpenLinkLabel test, one row uses a desktop opener that throws, which drags an extra column and an exception-throwing lambda into every row. Elsewhere, some data columns only ever hold one value. This duplication makes the tests harder to read and means a behaviour change has to be fixed in two places. The unit tests should keep only what the end-to-end tests do not already cover, without losing any coverage.

The data-driven test openLinkLabel_builds_the_target_and_reports_failures has an openerThrows column. Every row says false except "opener throws: report, then message". For that one row, the opener's answer lambda throws a std::runtime_error instead of returning false. The test expects the error report and then the aborted message, with the URL still recorded as opened. That case is the only reason the file includes <stdexcept> and the only reason the lambda captures openerThrows.

I plan to drop the row and the column. The reason is that a throwing opener, which produces a report and then a message, is probably exercised end to end in the error report suite. That is where the report window really appears and gets logged. It is also where the companion change to the error report window tests moves its reportError coverage. Keeping a partial imitation here, with a lambda throwing from inside a recording opener, adds noise to every row and checks the same path less faithfully. Before deleting it, I still need to confirm that the end-to-end check really drives a throwing desktop opener. Otherwise this row is the only cover for that branch.

One thing the throwing row also guards is the cursor. After an exception escapes the opener, the busy override cursor must still be restored; the test checks this with QApplication::overrideCursor() compared to nullptr. Once the row is gone, that guarantee depends on the end-to-end test or on the code's structure. The cursor checks stay in the remaining rows, so the normal path is still pinned. For the exception path I should check whether the end-to-end test asserts the cursor as well. If it does not, a note or an added assertion there would be the right place, not a revival of the column here.

The remaining five rows keep their meaning unchanged. These are: no protocol, prefix and caption refused, whole entry refused, not a link, and no scheme. The row helper loses the bool parameter, and the lambda becomes a plain capture of cursorWasBusy that returns false. I will rewrite the comment above the rows to say the throwing opener is covered end to end. That way nobody later re-adds the row thinking it was forgotten.

There is a small tidy-up while I'm here. expectedOpened is fetched only to be compared once, so QTEST(opener.opened, "expectedOpened") can replace the QFETCH plus QCOMPARE pair. Before removing the QFETCH, I'll make sure nothing later in the function uses expectedOpened. The emptiness check further down reads opener.opened, not the fetched list, and expectedWindows is still fetched normally. The sibling test files get the same treatment: languageOffset columns that are always 0 go away, and single-use fetches become QTEST.

Afterwards, the test should still pin several things. The URL the desktop is asked to open must be right for each tag and caption combination, or nothing at all when the target is not a link. The desktop must be asked under the wait cursor. No override cursor may remain afterwards. The windows must appear in order: the report, if any, before the aborted-link message. The throwing opener's report-then-message sequence must live, and be asserted, in the end-to-end error report test.